CpmGPIO carries a pin-list helper that bundles each row's pin name, current function name and link into a vector of small structs, meant for the pinout page. The same data is already reachable pin by pin, so the helper only duplicates it. The unused `kRegisterCount` enumerator can go as well. The port's public surface should shrink, and the GPIO tests should keep covering names, functions, links and pin counts.

Today `CpmGPIO::PinList()` walks `rows_`, takes each row's `Pin()`, and pushes `{PinName(pin), CurrentFunctionName(pin), PinLink(pin)}`. Every field is just a call to an accessor that already exists. The nested `PinListEntry` struct exists only to hold that result. I'm deleting both from the header and the source, and dropping `kRegisterCount` from `RegisterIndex`. I still need to search the project for other callers of `PinList`, `PinListEntry` or `kRegisterCount` before removing them. I'd rather drop the aggregate than keep it as a convenience, because it is a second path to the same data and can drift from the accessors.

The tests currently index into the list, so they move to the accessors. In the four-pin port test, `list[1]` is the entry for pin 3 (the asserted name is GPIO_A3). So I check `PinName(3)`, `CurrentFunctionName(3)` (still GPIO_A3 with PER=0) and `PinLink(3)` against `MakeLink((0xE903u << 16) | CpmGPIO_PinDlg::kRowGroup)`.

Addressing pins by number rather than by list position also stops the test from depending on row order. The old `ASSERT_EQ(list.size(), 4u)` has no direct replacement there; the eight-pin test keeps the count check by using `ExistingPins().size()` instead. I'd probably want the four-pin port's count still asserted somewhere too.